Opening a named pipe as input hangs: the open waits for a writer that may never arrive, and the tool sits there forever rather than reporting that the input cannot be scanned. Separately, a block device such as a disk or a disk image opens with a size of zero, so its contents are treated as empty. Both cases should behave sensibly.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some process opens the other end. I want the open to return at once, so I add O_NONBLOCK to the open only. I then clear it with fcntl F_GETFL/F_SETFL so later reads keep their usual blocking behaviour. If either fcntl call fails, I record errno, close the fd and return false, the same way an open failure is handled. I am not trying to reject FIFOs in Open itself. Positional reads on a pipe fail with ESPIPE, so the existing read-error path will report the problem. The test should make a fifo, check that Open succeeds without hanging, and check that Read returns 0 with HadReadError set and LastError equal to ESPIPE.

For size, the code uses st_size only when S_ISREG is true and otherwise sets 0. Block devices report no useful st_size, so for non-regular files I try lseek to SEEK_END and use the result if it is positive. A failing or zero lseek, as on a pipe, keeps size_ at 0.